The disc-reading code still carries names in an older style that clashes with the rest of the codebase. The reader class and the time struct have a "T" prefix, and the methods and the free frame/time helpers start with capital letters (TCDInfo, TTrackTime, OpenDrive, TrackCount, TimeToFrames, and so on). Everywhere else, types are plain nouns and functions are lowerCamelCase. I want this module renamed to match that convention and every caller updated to the new names. Behaviour must stay exactly the same: disc IDs, track positions and lengths, disc length, MusicBrainz ID/TOC, and CD-Text.

Today the module defines a reader class, TCDInfo, which opens a drive or a CUE image through libcdio. It answers TrackCount, TrackPosition, TrackLength, DiscLength, DiscId, DiscIdText, MusicBrainzId, MusicBrainzToc and Text. Two free helpers, TimeToFrames and FramesToTime, convert between frame counts and TTrackTime at 75 frames per second and 4500 frames per minute. The private helpers already follow the newer style: startFrames, leadOutFrames, audioSession and the free function readDisc. So the class is a mix of two conventions inside one file. That mismatch is the whole problem. Nothing here is broken in behaviour.

I'm choosing a straight rename rather than something broader, like folding TrackPosition and TrackLength into frame-based accessors. The header comments and the tests pin down very specific semantics. One example is TrackLength being "one frame short" of the gap to the next track. Another is DiscLength dropping frames on both sides. Changing the API shape would risk those numbers. A rename keeps every body intact, so I lower the first letter of each public method, drop the T from TCDInfo and TTrackTime, and lowercase the two conversion helpers. The fields Minute, Second and Frame keep their capitals. They are data members used in aggregate initialisers and comparisons across callers, so renaming them would widen the change for little gain. I'll leave them for now.

Internal calls need care, because a method that calls a not-yet-renamed sibling won't compile. startFrames calls TrackCount for its bounds check. leadOutFrames calls it purely to trigger the "No disc is open." exception. trackLength picks startFrames(track + 1) or leadOutFrames depending on whether track < trackCount(). discLength combines trackLength and trackPosition, and discId calls discLength. audioSession and text both start from trackCount. readDisc at the bottom uses nearly every public method. All of these get the new names, with the comparisons and arithmetic unchanged. In particular the bound in startFrames stays "track < 1 || track > trackCount()", and the end - start - 1 in trackLength stays as it is.

Outside this file, several callers have to move too. The header declaring the class, the struct, the operator== and the free helpers changes. So does the small command-line tool that prints the CDDB line or the MusicBrainz ID. The drive selector that reads a disc title through Text() needs updating, and so do the unit tests, including the Q_DECLARE_METATYPE for the time struct and the QList<TTrackTime> test columns. Other code probably uses these names as well, so I should grep the whole project for TCDInfo, TTrackTime, TimeToFrames and FramesToTime, and for the capitalised method names, before calling it done.

There are no edge cases in the logic itself. The one real risk is a name collision. The new text() method has a local variable called text inside it, and that still resolves correctly. The private helpers already use the lowercase names I'm not touching, so nothing collides there.

For testing, the existing suite is the right guard once its calls are renamed. discIdMatchesLibdiscid checks track positions, the CDDB ID text and number, the disc length embedded in the ID, and the MusicBrainz ID and TOC against an independent computation. trackLengths checks per-track lengths, including the frame-74 carry case, and checks that asking for the track past the last one throws CDError. If these pass with unchanged expected values, the rename has preserved behaviour.